The landing test for a piece shifted onto a block also pins speed, shape and next shape, which have nothing to do with landing. It leans on a shared test helper used almost nowhere else. The test should assert only what it is about.

Right now the test compares the piece's state, x, y, speed, lock_delay, shape and next_shape against fixed values, using the shared `Piece_Fields` helper. The point is that a piece shifted onto a block lands on it without overwriting it. So the things that matter are state `PIECE_LANDED`, position 96,144, and lock_delay 2. Pinning `c.speed`, shape 5 and next_shape 0 makes the test fragile to changes it does not care about. It also keeps `Piece_Fields` alive in the support library, and I am clearing little-used helpers out of that library, `Write_Text_File` among them.

I will read `piece.state`, `piece.x`, `piece.y` and `piece.lock_delay` directly into an `Ints` and compare that against the expected values, keeping the `c.what` message. I could keep the helper and only slice its result, but that hides which fields are checked. Once `Piece_Fields` is gone, any other caller will no longer compile, so I still need to search for other uses. The rest of the loop, which runs until the piece respawns, stays as it is.